The assembled-document test fixture always builds its database from a fixed SQL collection. That makes it impossible to test the reader on law files imported from Markdown the way a user would import them. Cross-law references and annex links in such imported collections need end-to-end coverage.

Today the fixture's setup hard-codes the collection: it calls m_program.createCollection with m_collectionSql right after copying the Html folder, then points the app at the program folder and opens the database. A derived test has no way to supply its own data before OpenDatabase runs. I want a subclass that fills Data/TavlinDemo.db by running the CLI's db import on two fixture law files. Because that has to happen at exactly that point in setup, the cleanest hook is to move the existing call into a virtual createCollection that keeps the SQL behaviour by default.

Other ways of getting there seem worse. Parameterising the SQL wouldn't help, because an import is not SQL. Rebuilding the database after setup would mean reopening it. The override uses ASSERT_EQ inside a void function. That only returns from createCollection, so setup carries on to OpenDatabase, which its own ASSERT_TRUE probably catches. The new test should check two things: a reference from the decree opens the act at par2a, and opening the act at #priloha1 lands on the annex with no messages recorded.